The chart drawing code breaks the project's formatting rules: several lines run past the column limit, and the access labels in classes are not indented the way the rest of the code base now has them. The painter helper also keeps a pen width and a pen colour that nothing ever reads. Worse, the text-height code and the chart drawing build a QFont even when no GUI application exists, where fonts cannot be made. I want the file tidy and consistent with the formatter, the dead state gone, and no font made without an application. Drawing output stays the same.

Right now `ChartFont` builds a QFont and sets its pixel size from `kChartFontUnits * m.scale`, never below `kChartFontMinPixels`. `TextHeightUnits` always calls `ChartFont` first. Only then does it ask `HaveFonts()`. If there is no application it falls back to `font.pixelSize() * 1.2`. So the fallback still constructs a QFont in the one situation where fonts are not supposed to exist. `DrawChart` does the same: it builds the font and only then checks `HaveFonts()` before handing it to `u.SetFont`.

The fallback needs only the pixel size, and that is pure arithmetic on the mapping. I'll pull that arithmetic into a small `FontPixels` helper next to `ChartFont`, and have `ChartFont` call it so the two cannot drift apart. `TextHeightUnits` then builds a font only inside the `HaveFonts()` branch, where it is measured with `QFontMetricsF`. Otherwise it uses `FontPixels(m) * 1.2`. `DrawChart` builds the font directly inside its `HaveFonts()` condition. I'll move `HaveFonts` above `ChartFont` with a short comment that an application is required both to make fonts and to measure them.

I could have kept `ChartFont` as the single entry point and just reordered the calls. But then the fallback would have no way to get the pixel size without a font. Duplicating the max/round expression inline would let the two copies diverge. A helper shared by both paths keeps the number defined once.

In `UnitPainter`, `SetPen` stores the width in `penPixels_` and the colour in `penColor_`, but nothing reads either. Removing both members means `SetPen` computes the width in a local variable. The cosmetic one-pixel pen for widths at or below 1.0 is unchanged, and so are the round caps and joins. `ascent_` and `textColor_` are still used, so they stay.

The rest is layout, matching how the formatter treats other files in the same change. Long initialisers and conditions are wrapped at the column limit: the Liang–Barsky `q` array in `ClipSegment`, the `inside` test and the `QPoint` rounding in `DrawWorldMap`. `public:`/`private:` get a two-space indent. One-line function bodies such as `ChartTextHeight` are split out. None of this should alter behaviour. I'll keep the edge cases in mind: the 64-pixel clip margin, the minimum text height of 1 unit, and the cosmetic pen for thin lines all keep their current values.

For testing, the existing drawing tests run with a headless QGuiApplication. They should produce identical images, which pins down that the reshuffle changed nothing visible, including label placement that depends on `ChartTextHeight`. The path worth adding a check for is the one without an application. Calling `ChartTextHeight` there should return `max(1, round(FontPixels * 1.2 / scale))` without touching QFont. That needs a test binary that does not install the GUI environment, so it probably belongs in a separate executable. I still need to check whether one exists.